While a directory is being read, the "Reading Files (n)" counter doesn't actually show progress. Every entry writes a fresh count, but all of that output sits queued and only reaches the terminal after reading is finished. On a large or slow directory the user gets no feedback, and then a burst of redundant output. The counter should update visibly while reading, at a rate a person can follow, and should always end on the final count.

Right now ReadEntries calls dos::cprintf with "\rReading Files (%lld)" once per entry, inside the findnext loop, and never flushes. Console output is queued until a key is awaited or the program ends, so every one of those counts probably lands in the terminal in a single burst after reading. Just flushing after each cprintf would make the counter live, but it would push one small write per entry to the terminal. On a fast read that is wasted output nobody can see. So I'll pace the updates against host::NowMillis. The first count always shows, and later ones show only when at least 50 ms have passed since the last one shown, which is about 20 a second. Each update is followed by the new dos::FlushConsole so it reaches the terminal straight away.

The edge case is the tail: the final count can fall inside the 50 ms window and be skipped. So after the loop I'll write the count again if the last shown value differs from FileCount. That way the screen always ends as if every count had been printed. If nothing matched, FileCount is probably zero and equals the initial shown value, so nothing is written. I'll keep this state in a small class in an anonymous namespace. The test should install a fake clock and check three paces: instant, 1 ms per entry, and 100 ms per entry. It should bound the number of updates for each, require at least two, and require that "Reading Files (200)" is what remains on the line.